The layer model tab of the settings dialog has two problems. The first shows up when the user types a new layer count digit by digit. The spin box passes through lower counts on the way, such as 2 when going from 3 to 2000. Each lower count deletes the rows beyond it, so the user's edited layers are lost and come back as new default layers. Layers that a count only passed over should come back as they were.

The second problem is that layer cells can be narrower than their editors. A number cut at the cell's edge then reads as a different number, for example 1000000000000 shown as 100000000000. Every layer cell should show its whole value.

Today onLayerCountChanged wraps a single setLayerRowCount(count) call in m_layerEditors->changeRows. Lowering the count drops every row past the new count. Raising it makes fresh default layers. The count spin box reports each intermediate value as the user types, so entering 2000 over 3 first reports 2. Rows 2 and beyond are destroyed, and when 20, 200 and 2000 arrive they are rebuilt as new layers. The user never asked to remove those layers, but the data is gone before the final value arrives.

Delaying the count until editing finishes would change when rows appear, and it would still not help the arrow keys. I'd rather keep the passed-over rows instead. Before a lowering, I read each doomed row with a small helper, layerRowValues. It takes the columns before Species through layerValue and the species item's text, all as QVariants. I prepend those rows to a member list, m_layersLeftOut, so the list stays ordered from the row just below the last row outward. An earlier stash holds rows further out, so it goes after the new ones.

When the count rises, setLayerRowCount first makes the new rows, which creates their species items. Then setLayerRowValues writes back as many stashed rows as fit, in order, starting at the old row count. I erase the ones used from the front of the list. Any extra rows stay new layers, and any stash left over stays for later. setLayerRowValues assumes the species item exists, which holds because the rows were just made.

The stash must not leak between configurations, so loadLayerModel clears it next to m_layersStored. Leaving the count unchanged restores nothing. I also need to check that setting values through the model role kLayerValueRole updates the cell editors made by makeLayerEditors. The existing code paths probably already route edits that way, but it still needs a look. The header needs the member, a QVariant include and a note on the slot.

For the widths, the table sizes each column before Species to the larger of its current size and the header's size hint. Neither of those knows what an editor needs. I add layerEditorWidth, which builds a throwaway editor of the column's kind with the same maker functions the cells use. Check boxes go to Roughness and Porosity, int boxes use their real ranges (1..kMaxSublayers and 0..kMaxDegree), choice boxes use their choice lists, and the rest get a thickness box. Its sizeHint width covers the ends of the range or the longest entry. I parent it to the table's viewport so style and font match, and a unique_ptr destroys it.

An editor in a cell is one grid line narrower than its column, so I add 1 when showGrid() is on. std::max over an initializer list takes the widest of the three widths.

Tests should type a count through lower values (3 to 2000 via 2) and check that the first layers still read exactly as before. They should also check that only the rows beyond those are new, and that reloading forgets the stash. A second check compares every cell's visual rect width with its editor's sizeHint width, to pin down that nothing is cut. A shared rowShown helper lets both test files read rows the same way.